The balance code reports bad input by throwing error strings with bracketed markers spelled out by hand, such as "[kerr_parameter]{balance: no picture}". Elsewhere in the project errors are moving to a structured form where the kind is its own value. The balance code needs to follow so callers can tell parameter errors apart without parsing text. The pro colour balance also takes its form as a bare integer 0, 1 or 2, so readers must look up what each number means. The form should be named at the call site. Bad forms must still be rejected as parameter errors.

At present every failure in this file throws ErrorTagString with a literal marker at the front of its text. CheckPicture throws for an empty picture, RecipeSteps for an unknown recipe, BuildProBalance for a form outside 0..2, BuildQuickEditBalance for a variant outside 0..3, and ApplyBalanceChange for a table whose size is not kCurveTableSize. Any caller that wants the kind of error has to match on the text prefix. The rotate code does exactly that with rfind on "[kerr_allocation]", and it is switching to comparing e.tag() against Tag::Allocation. I want the balance errors to carry a real tag too, so each throw becomes ErrorTag(Tag::Parameter, message) with the message text unchanged.

These messages go in the brace part of the old format, which is the internal, non-user part. The crop and border code put their user-facing angle-bracket text into the third argument. So here I pass only the second argument and keep the three cases apart. The header comment on ComputeBalanceChange still says it throws ErrorTagString. That still holds if ErrorTag is, or derives from, ErrorTagString, and the test still expects pv::ErrorTagString. I probably need to confirm that relationship, but I won't change it here.

BuildProBalance's int form becomes a ProBalanceForm enum class declared in the header, with kQuick = 0, kNoFinalClip = 1 and kClipPoints = 2. The numbers stay because they are the panel's algorithm choices, so whatever maps the panel selection probably casts into the enum. I keep the range check rather than trusting the type. A cast like ProBalanceForm(3) is still constructible, and the test relies on that throwing. I cast to int for the bounds check, and I compare against the named enumerators in the body where the code used to test 2 and 0. I leave BuildQuickEditBalance on an int variant. Its header comment still documents numbers 0..3, and changing it is a separate decision.

Callers of BuildProBalance elsewhere in the project need updating to pass the enum. I should look for each of them. The header comments move from mentioning "[kerr_parameter]" to Tag::Parameter.

The test keeps its shape. Form kQuick must produce the same 16-bit tables as the kQuickBalance recipe, and kClipPoints must differ from them. ProBalanceForm(3) and quick edit variant 4 must both still throw. It would also be worth asserting that the caught error's tag is Tag::Parameter, since that is the point of the change.